When a level file is refused because a count is too large, the loader only says the file is damaged. This covers a room holding more static meshes or lights than a room can hold, a list claiming more records than the file has bytes left, or a sector grid that is too big. Nobody can tell what was wrong or where. Every refusal should come with a short reason naming the part and the numbers, such as how many object textures were stated against what the file holds. That way the tools can tell users why a level will not load.

Today the reading adapter, TLevelIn, wraps a TByteReader and handles counts in two ways. Count16 reads a 16-bit count and, when it exceeds the capacity, calls r.Fail() with no word of why. Count32 reads a 32-bit count and hands the check to r.CanRead(n, record_size). Either way the reader ends up not Ok, and that single flag is all a caller learns. ReadTrcRoom returns a bare bool, and the layer flattening in another file returns false from many distinct places. A "the data ended" failure looks exactly like a "the count is absurd" failure.

I want the adapter to carry the reason itself. I'll add a `part` field naming what is read next, set through Part() by the list helpers ("object textures", "mesh pointers" and so on). I'll also add a `refusal` string holding a predicate such as "holds N static meshes, more than the C a room can hold". Phrasing it as a predicate lets the tools put the file's or room's name in front. Count16 builds that text before failing. Count32 goes through a new Fits(), which does the remaining-bytes check itself, so it can phrase "states N …, more than it holds". I'm doing it here rather than widening TByteReader's error state because the byte reader knows nothing about what the bytes mean. The adapter is the one layer that knows both the part name and the bound.

Some edge cases need care. Refuse() must keep the first reason only, and only while the reader is still Ok. A later failure must not overwrite a good reason, and a truncation that already failed the reader must not gain a made-up refusal, so `refusal` stays empty when the data simply ended. Fits() skips the check for a zero record size to avoid dividing by zero. It compares n against Remaining()/record_size instead of multiplying, so a huge 32-bit count can't overflow. Fits() takes a uint64_t for the same reason. The sector grid has its own bound, so a small SectorRefusal helper phrases "holds Z x X sectors, more than the kRoomMaxSectors a room can hold".

Other code has to follow. TLevelOut is shared with TLevelIn through the same templates, so it needs a no-op Part(). ReadTrcRoom gains an optional std::string* why, which is empty when the room's data ends early. FlattenTr5Layers needs the same out-parameter so each of its early returns says why, most naming the layer, vertex or face at fault. XferList and XferWordList take the part name and set it before counting. The reason then has to travel up into LoadFromMemory and LoadFromFile, probably as an optional out string. It should be cleared, or set to the right text, on every path, so a stale reason from an earlier read never leaks through. That last plumbing still needs a look where the loaders live.

The test should run a table of damaged inputs. Each entry should give the expected result code and the exact reason string, and the reason must match whether the file is read from memory or from disk. The test should seed `why` with leftover text and load a real level first, to prove the reason is replaced and the level ends up not loaded. Cases should cover a 16-bit room count over capacity, a 32-bit count over the bytes left, an oversized sector grid, a face naming a missing layer vertex, and plain truncation with an empty refusal.